When the game closes, the log says nothing about how many full-width glyphs the two menu fonts gathered during the run. With the font cache on, the close should record a count for each font in Report_Game.txt. With the cache off, it should record nothing.

Today UnInitGame goes straight to clearing the record hooks and tearing down sound and BGM. Nothing reads the full-width glyph atlas of the fonts before shutdown, so the count a font cache collects is lost. I want the count written first, while Fonts and the display are still alive. So the report runs at the very start of UnInitGame. It also returns early when bDDInit is false, because then no display was set up and there is nothing to inspect. It only looks at the first two Fonts entries, labelled "Font10 : %d" and "Font16 : %d". Each line is skipped when that font's m_lpFastFont_FullAdd is empty, which is probably the case when D3D_FontCache is 0. That gives the "nothing to report" behaviour with no separate check of the setting.

I keep this in a small helper in the anonymous namespace and use ReportLog, not a new output path. I still need to confirm that the atlas type provides GlyphCount and that index 0 and 1 really are the 10- and 16-point menu fonts. The test should run the player twice, with D3D_FontCache=1 and with 0, under Direct3D in window mode for a few frames. It should then check that both lines appear in Report_Game.txt only when the cache is on.